The student list shows every student not deleted, with no grade and no enrolment state. Paused or departed students clutter it, and staff cannot see each student's grade for the current school year. Staff also have no way to run the school-year change from this screen.

The wanted list shows only currently enrolled students by default, with a way to include paused and departed ones. It gains a grade column and a state column. It can start the year change and then show the updated data.

Today the list form builds its SQL straight from the register joined to the sex master. Each column in kColumns is a stored field, so there is no grade and no enrolment state. The header declares only the search, end, import and export buttons. I need a checkbox that toggles between students enrolled today and all students. A pause or departure dated in the future still counts as enrolled today. I also need a year-change button that opens the existing year-change dialog and then rebuilds the list. That means a forward declaration of QCheckBox and two new handlers, chkAll_Click and cmdYear_Click.

I compute grade and state per row rather than store them. The grade depends on the current school year, or on a manual grade set for that year. Inserting the grade column shifts the indices of the columns after it, so the existing school-column tests move from 6 to 7. A test should check three things. The default view hides a student who left. The checkbox shows that student marked 退塾. Sorting by grade puts 小 before 中, even though 中 comes first as plain text.